The font struct that every control carries is called FontSpec, which reads like a parsing or format specification rather than the font a control owns. It should be renamed across the UI layer so that control headers, loaders and the font property helpers read clearly. Behaviour must not change.

Right now this header includes platform/ui/font_spec.h, keeps a FontSpec font_ member, and exposes Font() and SetFont(const FontSpec&). The other control headers have the same pattern: the one derived from container_control, the label-like one with Caption and FitToText, and the one with Picture and AutoRedraw. The struct itself holds name, size, bold, italic, underline and strikethru, with a defaulted operator== and ToQFont(). The only trouble is the name. "Spec" suggests a description to be resolved later, but this value is the font the control actually owns. I am doing a plain rename, moving the header and source to control_font, and not adding an alias. An alias would keep two names alive for the same thing.

Besides the headers, these also need updating: AddFontMembers and its comment, the ToQFont definition, and the frame-text loader's lambdas. That loader has a local variable named spec, which I will rename to labelFont. Any other users that still include font_spec.h need checking. No test should change its result. The build compiling and existing font-property tests passing is enough to pin it down.